The fakes behind the COM backend tests have grown heavy. Each trivial getter gets an out-of-line definition in the source file, separate from the declaration that holds the value it returns, so a reader has to jump between two files to see what a fake answers. Some fakes also carry knobs that no test sets to anything but one value. Some backend tests repeat cases that the device-link tests already own. I want the fakes short and readable in one place, answering only what the backend really asks, with tests that keep the same behaviour pinned.

The fakes source file defines a long run of one-line methods out of line: FakeSignal::GetSignalStrength, the three FakeSmsConfiguration getters, the FakeReadMessage getters, FakeSms::GetSmsConfiguration, SmsRead and GetSmsStatus, the FakeSubscriber getters, FakeInterface::get_InterfaceID, GetSubscriberInformation and GetReadyState, FakeConnectionPoint::GetConnectionInterface and FakeContainer::FindConnectionPoint. Almost all of them copy a member into the out-parameter and return S_OK. The string ones do the same through OleLedger::current->HandString. None of them holds logic worth keeping apart from its declaration.

That copying pattern is why I want a small helper in the header. It is a template that assigns a value and returns S_OK, with an overload for BSTR that takes a std::wstring and hands out a ledger string. With it, each getter fits on one line next to its field, as FakeSignal::GetSignalError already does in the header. QueryInterface can use it as well. The out-of-line bodies in this file then go away. The ones with a little more to them, such as the failing PduData path, the null checks in GetSmsConfiguration and GetSubscriberInformation, the status result, the telephone-number array swap and the IID check in FindConnectionPoint, probably still fit inline. I still need to check each one against the header so that no return code changes, such as E_FAIL against E_PENDING, or CONNECT_E_NOCONNECTION with a null out.

FakeInterface::GetInterfaceCapability reads cellularClass, smsCaps and deviceId from members. From what I can tell, no test varies them, so I fix them: MBN_CELLULAR_CLASS_GSM, smsCaps 0x3 (PDU receive and send) and an empty device ID. I keep manufacturer, model and firmware as members, since tests check those. I do not touch GetHomeProvider, SmsSendPdu, Advise and Unadvise here. Before I drop those three fields, I need to search the tests for any assignment to them. FakeSmsConfiguration's format member goes the same way. The header comment should also say that anything the backend never calls answers E_NOTIMPL. Then a reader knows that an unimplemented method is deliberate.

A few tests repeat what another suite owns. The status-change test loops over four flag values to decide whether a read happens. That decision belongs to the device link's EventsTest, so the backend test should keep one new-message case. That case shows the notice arriving through the message loop and the read reaching the platform with MBN_SMS_FLAG_INDEX, index 4 and PDU format. In the read-completion test, the text-format array belongs to the same kind of filtering, so I drop it and the FakeReadMessage it needed. The ownership checks on the remaining array stay: no arrays destroyed by the backend, no foreign frees, and each element back to its single reference. The state table in the AT tests can use short aliases for PDU, NONE and INITIALIZED so each row fits on a line. Stray includes and HRESULT constants that nothing uses any more can go as well.

The risk is quiet behaviour drift in a fake. For example, a getter that used to fail might now succeed, or a null out-parameter might no longer be set. Reference counting must also stay the same, since the fakes are never deleted through Release and tests assert refs counts. QueryInterface loses its null-out check. That is fine only if no caller passes null, and I should confirm that.

For tests, I rely on the existing suites passing unchanged apart from the trimmed cases. The reduced status-change test must still pin the loop deferral: no read before PumpMessages, exactly one after, and the read request id recorded on the device link.